When the program starts and its settings file is unusable, a "Ports" entry is refused, or no serial port is found, the warning box appears before the main window is on screen. If the splash closes behind that box, the box is the program's only window, and the program ends when it is dismissed. The warnings should appear in front of the main window, each once. Separately, opening a port with no valid baud rate selected quietly tries rate 0. It should instead refuse the open and tell the user to pick a rate from the list.

Today `Load()` calls `ShowMessage` directly in three places: when `AppSettings::Problem()` reports an unusable settings file, when `PortMap::RefusedPorts()` lists refused COM entries, and when `ListedPorts` turns out empty. Both start-up paths run `Load()` before `show()`. `MainWindowAhead::Show` calls it explicitly. `ShowMainWindow` goes through the public constructor, which loads at once. Any of these boxes therefore opens while the main window is still hidden. Once the splash closes behind it, the box is the only top-level window, and the application quits when it goes away.

Moving the `ShowMessage` calls to after `show()` inside `Load()` would be wrong, because `Load()` must stay usable on a hidden window: the built-ahead path depends on that. So I'll have `Load()` only collect what it finds, as text plus icon, into a member list. A separate `ShowLoadWarnings()` then shows them once the window is up. Both start-up paths do the same steps: set delete-on-close, load, show, show warnings. I'll put those steps in one local helper. `ShowMainWindow` then builds through `Unloaded` instead of the loading constructor, so it follows the same order. The loading constructor still exists, so it calls `ShowLoadWarnings()` right after `Load()` to keep its old behaviour for callers that use it.

One edge case: each box runs its own event loop, and something reached from that loop could call `ShowLoadWarnings()` again. I'll move the list out with `std::exchange` before the first box opens. That way each warning is shown exactly once, and a second call finds nothing. The title stays "警告" and the texts and icons stay as they are; only the moment they appear changes.

The rate problem is in `cmdOpenPort_Click`. It passes `rateText.toInt()` to `OpenComm`, and for an empty or non-numeric combo text that is 0. I'll read the text through `ModuleLine::RateOf`, which needs the include. If it gives no rate, the click shows "%1 打开失败: 请从列表中选择波特率" with the port name and returns. That return comes before `ChosenPortNumber()`, before `SetButtonState()` and before any settings are written, so nothing is opened and nothing is stored. The same reading by text applies where the module reports its rate back in `oAC_RecvData`. That loop compares each item's `toInt()` with `Baudrate()`; I'll replace it with `findText(QString::number(...))` so the list is matched as it is shown.

The header's comments about `Load`, `Unloaded`, `ShowMainWindow` and `MainWindowAhead::Show` all describe when warnings appear, so they need to be updated. The header also needs the private warning struct and the list.

For tests, I want a case where `Combt`'s index is -1 and the open is clicked. It should pin down exactly one recorded message with that text, the panel left in its closed state, and no `Config/Baudrate` key written. To test the start-up ordering with real boxes, the harness needs a way to find visible `QMessageBox` top-levels, record each one once, and answer it with OK. A timer that looks every 10 ms is enough. With that in place, a test can check that the warnings arrive while the main window is visible and that the program survives dismissing them.